A pressed text button cannot be shown released again without also registering a second click area on the frame. Drawing a text button and giving it a click area are tied together. Screens that redraw an existing button need to draw only its face, with the same bracket, body and centred text, and no new area.

Right now add_text_button sets up a frame drawing region from x to x plus the width (at least 6) over kTextButtonHeight rows. It draws the body with draw_text_button_body, centres the text, ends the drawing and then calls button_area. The body alone is already available, but nothing draws the whole button face without also defining an area. A caller that wants to redraw a button, for example to show a pressed one released, would have to copy the drawing steps or pile up duplicate click areas.

I'll move the drawing part out into a function that does not register an area. add_text_button will call it and then add the area exactly as it does now. That keeps one drawing path, so a redrawn button cannot drift from the original. The header also needs the new declaration next to add_text_button. A test should check two things: add_text_button still returns the same area geometry (width - 2, kTextButtonHeight - 3), and drawing alone leaves the frame's click-area list unchanged.